While a write is still running and has deleted nodes, the labels procedure can report a label as in use even though only deleted nodes carry it. A deleted node should not make its label show up. Labels must reflect only live nodes, matching how other reads now treat deletions.

The `labels` procedure treats a label as used if `nodes_with_label` returns anything. When the graph is not `compiled`, it also walks the identities below `node_count`, checking `has_label`, until one carries the label. Deleted nodes are now tombstones for as long as the write runs. They keep their identity and their labels, because the write can still be undone, so `has_label` still answers true for them. That fallback scan therefore counts a tombstone as a user of its label. The compiled path should already be fine, because building the label lists now leaves tombstones out. The fix belongs in the fallback scan: skip an identity when `node_is_deleted` is true, before checking its label. I won't clear labels on delete, since the undo needs them.

Edge cases: a label whose only carriers are tombstones must not be emitted. A label that is still on a live node must still be emitted. A test should pin down both cases, running the procedure mid-write on an uncompiled graph. It should also check the compiled case. Other scans over identities probably need the same guard and are worth a look.